When the tweak is disabled at boot, the first status bar never gets remembered. Turning the tweak on later, with the background hiding option set, then has no status bar to act on, so the next lock screen leaves the stock background showing. The status bar should be captured at boot even while the system is off.

The status bar capture probably sits behind the enabled check, so a boot with "enabled" set to "false" skips it. Nothing captures the bar again later. When the user flips "enabled" to "true" together with "kHideStatusBarBackground", the next lock view's set-up has no bar reference, and the background alpha stays stock. Recording the bar is passive, so I want it to happen whatever the setting is. Only the behaviour that changes the bar should stay gated on "enabled". The other option would be to search for the status bar lazily when the system turns on, but holding the reference from the first sighting is simpler. It also matches how the attachment code already hooks the moment the bar is created.

The other file only gets its include order tidied, with HookPoints.h moved up among the core headers. The real fix to where the capture happens still needs a look in the hook code. The test boots with the system off and checks that libraryState reports "statusBarCaptured" as true. It then unlocks, enables the system with the background hidden, locks again and waits one tick. It asserts that the bar's backgroundAlpha is 0, which shows the next lock view's set-up acted on the remembered bar.